The source isn't in line with the project's formatter configuration, so running the formatter reflows many files. Examples include the price column table, the sample-data arrays, include order and long argument lists in tests. Every real change then comes with unrelated layout noise, and format checks fail. The tree should be brought to the formatter's output in one behavior-neutral pass, so that later changes show only their real content.

In this file, kPriceColumns is an initializer_list of Column entries, written by hand one per line: Name, Zak, Price1 and so on through NewFlg. The formatter packs short brace-initializers onto shared lines and aligns them, so it puts two entries per row and pads the first with spaces so the second column lines up. The final NewFlg entry stays alone. Every field value stays exactly as it is: names, captions, the boolean flags and widths such as 260 for Name and 130 for Firm. The order stays the same too, so column positions don't change anywhere the list is iterated.

I could protect the hand layout with formatter-off markers or tune the configuration to keep one entry per line. That would leave this spot different from the rest of the tree, and the goal is for the tool's plain output to be the norm. Other files get the same treatment: the drug, form and dose arrays are re-packed into aligned columns, includes such as PharmacyCode.h and XlrdReader.h are re-sorted, and long requireFields, EXPECT_EQ and createTable calls are re-wrapped. It's tempting to touch more than whitespace, line breaks and include order, and I resist that.

Include reordering is the one thing that could in principle change meaning if a header depended on another being included first. That's probably not the case here, but the build should confirm it. No new test is needed. The existing suite, including the column-based price and prescription window tests, should pass unchanged, and re-running the formatter should produce no further edits.